The server clock's test controls, the calls that make the clock movable and move it forward, sit in the public interface of the clock type. Any production code could call them. Today only a comment saying "Tests only" keeps them out. Moving the clock in a running server would shift every deadline in the process. These controls should be reachable only from test support code, and tests should keep working exactly as they do now. The read-only query of whether the clock has been made movable stays available, because production timers consult it.

ServerClock today wraps steady_clock with an atomic offset. It exposes now(), which adds the offset, and three static functions in its public section: movable(), advance(by) and moved(). movable() sets a flag. From then on timers wait in short slices, so a test's move is seen within one slice. advance() calls movable() and adds to the offset. All of them are public, and the only thing keeping production code from calling movable() or advance() is a "Tests only" comment. A slip there would move deadlines for every server in the process, so I want the compiler to enforce the boundary.

My plan is to move movable() and advance() into the private section. I give access through a friend declaration of a test-support struct, testing::TestClock, which lives in its own header under the tests' support directory. No production code includes that header. I forward-declare the struct in the clock header so that the friend declaration names it. moved() stays public because the timer code reads it to choose its waiting mode. I rewrite its comment to point at the test header.

The simpler option is to keep the functions public and add a test-only macro, or to put them under an #ifdef. That ties behaviour to build flags, and tests and production code share the same binary objects anyway. A friend struct costs nothing at runtime, leaves one definition of the clock, and keeps the offset and flag private. I could also make the functions protected and have TestClock derive from ServerClock. But a struct of static forwarders is clearer, and friendship does not leak to anything else.

Then every caller has to switch. In this test file the three tests that call ServerClock::movable() and the calls to ServerClock::advance() become testing::TestClock::movable() and testing::TestClock::advance(). That includes the 11s advance that gets past the last warning's interval. The suite setups and other server tests that move the clock change in the same way. The body-rule unit test gets the new include, and its move_to helper goes through TestClock. ServerClock::now() is still read directly there, which is fine because now() stays public. The eventually/advance_until helper header drops its include of the clock header in favour of test_clock.h. It sits inside the testing namespace, so it can say TestClock unqualified. Its comment about arming timers before movable() keeps the same meaning. Any remaining direct call to ServerClock::movable or advance anywhere will now fail to compile, which is exactly how I find ones I missed.

Behaviour must not change. TestClock::advance still has to make the clock movable as well as shift the offset, because some tests only ever call advance. The existing suite is the test here: the stalled-body, largest-slow-body, small-waiting-body, reply-budget and deadline tests all depend on moved time being seen by timers, so they pin the semantics down. Beyond that, the real check is at compile time: production code that tries to call the clock's mutators should no longer build.